The speed and tempo that ScreamTracker 3 plays each row at are worked out only inside the loss analysis's playback. Here is how: header values, then each row's A and T. Other code, such as the timing-drift explanation in compare, needs the same row timing. It should get one shared, tracker-level answer rather than a second copy.

Right now Analysis keeps speed and tempo as two plain ints in St3Channels. st3_playback seeds them from the song header. It takes initial_speed only if it is above 0, and initial_tempo only if it is at least st3_lowest_tempo. Then row_timing scans each row's channels for A with nonzero info and T at or above st3_lowest_tempo. hold_notes multiplies plays by speed and tick_milliseconds(tempo) itself. This is ScreamTracker 3 behaviour, not analysis behaviour, so I want it next to st3_lowest_tempo in the tracker rules. There I'll add a small value type that carries speed and tempo, defaulting to 6 and 125. It gets a constructor from the Song, a take_row step and a row_seconds helper. The header then needs to include the song and play-rules headers.

The tracker rules can't use Analysis's command() helper, so I'll write the command numbers as letter offsets. I must keep that mapping identical, 'A'-'A'+1 and 'T'-'A'+1, and check that it matches command(). The rules have to stay exactly as they are. A speed of 0 and a tempo below 33 are still ignored, both in the header and in rows. A test should pin those edge cases down, along with the 6/125 defaults and that a row's A/T applies to that same row's seconds. hold_notes keeps applying the SEx plays multiplier on top of row_seconds.